The FOM merger keeps its own copies of file paths and member keys for every attribute and parameter it reads. On large models this wastes memory. Member bookkeeping should be compact, with no copy of the file name per member, and lookups such as a member's data type or an element's defining position must still give the same answers.

Today the merger stores a full Position, with its file string, in sources_ for each element. It also keys attributeTypes_ and parameterTypes_ on a "class\nmember" string built by key(). Members make up the bulk of a model, so each one pays for a copied path and a joined key. I want to keep each file once in a table and have members hold a small Spot made of a file index and a line. Per-member state would go in a vector inside ClassState, parallel to the class's attributes or parameters. To find a member's slot I need attributePosition on ZnFom, which checks the last attribute first and uses the index for large classes. For parameters I can scan backwards from the end.

Because Position is no longer stored, definitionOf cannot return a pointer into a map. It has to build the Position on demand and return std::optional<Position>. Every caller then tests has_value() instead of comparing against null. That includes the scaffolding test, which should still pin the restated Ship class to ship.xml. The data-type lookups must still return null when a member exists but was given no type.